The VT100 emulator is slow on large host output because it hands every received byte to the parser one at a time, even though most of what arrives is plain text or the digits and separators inside control sequences. I want long runs of printable text and sequence parameter bytes handled in bulk. Nothing a caller can observe may change: the parser's results, command, arguments, collected sequence and VT52 mode must match byte-by-byte processing exactly, including around control characters, high bytes, overlong sequences and arbitrary noise. The equivalence also needs tests that would catch any drift.

Today ProcessBlock walks the block and calls ProcessChar for each byte, then switches on the result. A printable byte goes through the state machine only to come back as prChar and reach Buffer().WriteChar on its own. Inside a control sequence, each parameter byte comes back as prIncomplete and the emulator does nothing with it. Both paths cost a virtual call and a state dispatch per byte, and they account for nearly all the input.

My plan is to give TIpVT100Parser two inline shortcuts that the emulator tries before ProcessChar. TakeChars accepts a run that starts with a byte from 32 up to but not including 127, but only in a ground-like state: psFinished, psGround, or psInterrupted with a saved state of psGround. It leaves the parser exactly as the last character would have: FSequence holds that one byte, FCommand is tcChar, there are no arguments, FOverflow is cleared and the state is psFinished. TakeSequenceBytes applies only in psControlSequence. It takes bytes from 32 up to but not including 64 and appends them to FSequence up to TerminalLimits::kMaxSequenceBytes, setting FOverflow when the run goes past that limit, so an overlong sequence is still refused at its final byte. I am marking the class final and having the emulator hold a TIpVT100Parser reference through VT100Parser(), so these calls bind directly. The other route would be a generic block method on the base parser. That would require every parser to implement it, and it would hide the fact that only the VT100 states are understood here. The emulator writes a text run with a new Buffer().WriteChars, which gets its own test showing that a run equals its characters written one by one.

The risk is that a shortcut and ProcessChar drift apart. The cases I have to be careful with are these: a control character inside a sequence, which interrupts it and lets characters follow directly; DEL and bytes of 128 and above, which neither shortcut may take; finals after intermediates such as `$p` and `"p`, where the intermediate falls in the collected range and the final does not; VT52 mode, where escapes take no parameters and never reach psControlSequence; and a sequence longer than the parser keeps.

The test therefore runs two parsers side by side over the same bytes. The fast one tries TakeChars, then TakeSequenceBytes, and falls back to ProcessChar. The slow one always uses ProcessChar. For every byte the fast parser covered by a run, the slow parser's result must be prChar or prIncomplete to match. After each step, a text rendering of command, arguments, sequence and VT52 flag must agree. Fixed inputs cover each edge case above, including a run of '1's ten bytes past kMaxSequenceBytes. A 20000-byte stream from a fixed-seed linear congruential generator, drawn from an alphabet heavy in escapes, digits, separators and controls, catches the combinations I would not think to write.

Separately, RebuildBlinkRegions runs over the whole screen after every block. It can skip eight attribute bytes at once when none of them has the blink bit set, using memcpy into a uint64_t that is tested against a repeated Blink mask.